At startup the settings' test station (frequency, LNB offset, symbol rate) is written only into the scanner's general state. It never reaches the receive path's entry fields, and the station is never tuned. Users expect the configured test station to show up in the receive controls and be tuned on path 2, as if they had typed it in themselves.

Right now ApplyTestStation copies the settings' station into st_. It sets ReceiveFrequency, a signed ReceiveLNBOffset and ReceiveSymbolRate in Hz. The receive panel never sees these values, and the measurement loop reads its choices from st_ through a stop-gap hook. So the startup test only checks st_ fields, and those prove nothing about what the receive path actually does. I'm moving the station into ReceiveControls as the text the user would type: the frequency and offset padded to 8 digits, the symbol rate padded to 5, and the sign kept as a separate minusSign flag. Tuning then runs the same path as typed entry. The receive state ends up holding an unsigned LNB offset, with the sign living in the controls. The function returns whether a frequency was present, so the caller knows whether to tune. An offset of zero counts as minus under `v <= 0`. That's worth knowing, though the default station is -9750000.

The window test should stop reading st_ for these values. Instead it reads receivePanel()->controlValues() and receiveState(). It should check that the frequency text is "10492500" and the offset text is "09750000", that minusSign is true, and that the tuned state has 10492500, 9750000 and 2000000 Hz. The checks on CalibrationPPM, DvbModeItem and the UDP setting stay as they are.